Saving a sheet or a layout page as PNG costs far more memory than it should. A sheet is first gathered whole at one byte a pixel and then encoded whole in memory before anything reaches the file. A layout page is worse: it is painted as one full-colour page and then converted. Layout pages also get their colours by a different route than single sheets, so the same maze can come out with slightly different greys. I want PNG pages written without ever holding the page or its encoding whole, and in the same colours whichever way the page is made. A full disk should end the write cleanly, without leaking memory.

Today `pageImage` paints the sheet in bands of 256 rows into an RGB32 band. It turns each row into one byte a pixel, as palette indices for an answer and as palette greys otherwise, and keeps the whole page as a `QImage`. For PNG, `pngOf` hands that image to `QImageWriter` at quality 89 and writes into a `QBuffer`. Only then does `writeSheet` copy the bytes to the device. The comment gives the reason: Qt's PNG writer leaks its row table when a write fails partway. So at the peak we hold the page and its whole PNG at the same time. `layoutPageImage` paints a 300 dpi page in full RGB32 at once and then calls `convertToFormat`. It goes to Grayscale8, or to Indexed8 with threshold dithering, and that does not use the `greys` table that sheets use.

The fix is to encode rows as they come off a band. A small PNG encoder of our own writes to the `QIODevice` and is fed one row at a time. That avoids Qt's writer, and with it the leak, and it means neither the page nor the encoding is ever whole. I will pull the band loop out of `pageImage` into a routine that takes a painter callback and a row sink that can say stop. `pageImage` then copies rows into its image, and the PNG path feeds the encoder and ends the page at the first refused write. Layout pages go through the same loop, so they get the same greys and indices as sheets. A page in the sheet layout is handed straight to `writeSheet`.

Banding has a cost: the painter runs once per band, and today `paintSheet` works out every area again each time. So painting needs prepared objects built once and painted many times. A `PreparedSheet` and a `PreparedPage` hold copies of what they paint. `paintLayoutPage` keeps its signature by building a `PreparedPage` and painting it.

With the page no longer held, per-pixel conversion matters more. A grey page has no red, so I can paint its band straight in Grayscale8 rather than RGB32. Then I quantise in place, skipping any 8-byte word whose bytes are all 0x00 or 0xff. The test is that the word equals its top bits spread out times 0xff. Only mixed words go through the table, plus a byte-by-byte tail when the width is not a multiple of eight. For coloured bands, `indexRow` handles opaque white, black and full red directly and leaves everything else to `paletteIndex`. Filling the band with `memset` of 0xff gives white in both formats.

There is one more snag. Qt's wide fills can leave the upper AVX register halves dirty, and later SSE code, zlib's included, then probably pays a transition penalty on some processors. After each band I call `_mm256_zeroupper`, but only on x86 and only when the CPU reports AVX. It goes in a function compiled with the avx target attribute so the rest of the file needs no extra flags.

For the edge cases: the last band is shorter, so only `min(kBandRows, height - top)` rows are taken. A false from the sink must stop at once and skip `finish`. A layout page counts as coloured if any of its sheets has an answer. The test should load the written PNG and compare it with the sheet painted whole in RGB32 at 300 dpi, for both the maze and its answer. Pure black, white and red must match exactly. Greys should be plentiful, at least the text edges, and each within one step.